Today kavo prints its usage and load failures ("File prog.com not found.") on standard output and exits with status 0. These messages should go to standard error with a proper reason and a failing status. The test helpers also need a way to capture standard error, so that the tests can check these messages.

The test helper run_kavo runs kavo in a directory and returns a Result with the output and the status. It also takes a hook that runs before the program starts. The loader now reports refusals on standard error, using messages like "kavo: prog.com: No such file or directory", and exits with status 1, or 2 for usage errors. Tests that only capture standard output cannot see these messages. Capturing standard error through a pipe would mean a change to run_kavo itself. Instead I use the existing hook: it opens a file and dup2s it onto STDERR_FILENO, and I read the file back afterwards.

The file lives in its own TemporaryDirectory rather than in the run directory. That keeps it out of what kavo sees, since the loader resolves names inside that directory. ResultWithErrors derives from Result, so the existing fields keep working, and I assign the base part through a cast. I keep the 60-second timeout explicit. If open or dup2 fails, the hook returns false, and that probably makes the run fail visibly rather than quietly lose standard error. The tests should pin down an empty standard output, the exact message on standard error, and the exact status.